Digesting a package file on a card can hang for good if the name belongs to a FIFO with no writer, and symbolic links get followed silently. Both calcDigests and segmentDigests should refuse anything that is not a regular file, at once and with an error naming it. Checking files with very large segments should also not need every digest held in memory at once.

Today calcDigests stats the path, then calls a plain open with O_RDONLY | O_CLOEXEC. segmentDigests opens the same way. On a FIFO that open waits for a writer that never comes, and a symlink is followed to whatever it points at. My plan is one helper that both functions use. It opens with O_NONBLOCK and O_NOFOLLOW, so neither case can block. ELOOP becomes "is not a regular file". After opening, an fstat check rejects anything that is not S_ISREG. Blocking mode then goes back on before any reads. ENOENT still returns -1: calcDigests keeps its fileSize -1 and single empty digest for a missing file, while segmentDigests turns it into a read error. Auto sizing now uses fstat on that descriptor, so the size comes from the same file we read.

For memory, I'm adding a streaming forEachSegmentDigest whose callback can stop the read early. segmentDigests becomes a thin wrapper that collects into a vector. The verifier needs its own symlink_status checks and can stop reading as soon as a segment mismatches. Tests should cover a FIFO (no hang, error thrown), a symlink, a missing file, and a callback that stops early.